Rolling the main window up has side effects. Its keyboard shortcuts (Ctrl+F10 for the 10x10 board, say) and the menu keys such as Alt+G stop working. A maximised window is also restored to its old bounds when rolled up, so rolling it back down no longer gives a maximised window. Both should keep working: shortcuts while rolled up, and a maximised window should roll up to a bar across the top of its screen, roll down maximised again, and be saved as maximised if closed while rolled.

Two smaller points need covering too. Dialogs that have an owner should appear centred on the main window. A window stored with a height below its least size should still fit on the screen.

Today `TSkinFrame::SetRolledUp` hides every visible child of the form except the frame and the caption bar. That includes the menu bar. The window's actions live in that menu bar, so once it is hidden Ctrl+F10 does nothing and Alt+G cannot open the Game menu. The same function calls `Restore()` when the frame is maximised. That drops the maximised state, so unrolling gives back the old restore bounds rather than the screen. The existing caption test even expects `menuBar()->isVisible()` to be false when rolled, which matches that behaviour.

For the shortcuts, I skip any `QMenuBar` when gathering what to roll away. It stays shown, and the form's height cuts it off just below the caption. The frame's ring then has to paint over it, so in `Relayout` I raise the frame when rolled and lower it otherwise. In the caption test I drop the menu-bar expectation. Instead I check what the user actually sees: the bottom-middle pixel of the grabbed rolled window should have the same colour as the right side's ring. A new test rolls the window up, presses Ctrl+F10 and waits for `BoardSize` to become 10. It then presses Alt+G and waits for `menu_Game` to show. Finally it checks that the window is still rolled up at `RolledHeight()`.

For the maximised case I considered keeping the full-screen state while rolled, but the desktop would keep the window screen high. Leaving full screen without clearing `Maximized` is the better route. I add a small `LeaveFullScreen` helper to do that. `Restore()` must also unroll first if the window is rolled. `EnterMaximized` should set the geometry before asking for the state: a bare X server answers nobody, and Qt drops a state from a window whose geometry is changed afterwards.

The new test runs the maximise-and-roll cycle twice. After rolling it expects `IsMaximized()` to stay true, no full screen, and geometry equal to the screen's top-left with the rolled height. It waits 50 ms before the geometry check, so that a late platform answer cannot slip through. In round 0 it rolls down and expects the screen geometry, full screen and a visible board. It then restores and expects 100,50,700,650. Round 1 ends while rolled up, and the stored row must read `FORM_MAXIMIZED` 1 with those same restore bounds.

`InitWindow` now fits the stored bounds using the least size the window holds, and the gauge box gets a fixed minimum height. Because of that, the drag test's stored height of 550 is probably below the least height now. I move it to 560, which puts the foot at the bottom of the 800 x 600 screen, and the expected geometry after the drag follows with the same height.

The dialogs test should pin down centring. I place the main window off the middle of the screen so that centring on the screen and centring on the owner give different results. Each dialog but the splash is created with the main window as parent. The splash has no owner and should centre on the work area instead. I compare frame centres with a tolerance of one pixel. The splash case also needs care: the main window frees the global `SplashScreen` when it is activated. So the test clears that pointer right after creating its own splash, to keep the splash it owns from being freed underneath it.